The generation window is moving its generation onto a separate thread, and the stop button then comes from another thread. Today two things go wrong. A stop pressed before the generation has really started is lost, because starting a generation clears the pending stop request. Reading or setting the cancel state can also overlap with the generation object being replaced. Stopping must work at any moment, including before the work thread gets going, and must not race with setup.

Right now `executa()` begins by setting `m_cancelado = false` and resetting `m_geracao`. Later it creates the new `Geracao` directly into `m_geracao` and copies `m_cancelado` into `g.Cancelado`. `cancela()` sets the atomic flag and, when `m_geracao` exists, also sets `m_geracao->Cancelado`. The header's inline `cancelado()` reads both. This is fine on one thread. Once the window runs the generation on a worker, though, `cancela()` can run while `m_geracao` is being reset or assigned, and it could touch a `Geracao` being destroyed. Also, a stop that arrives before the worker reaches `executa()` is wiped out when `m_cancelado` is cleared at the start.

I'll add a mutable `std::mutex m_travaGeracao` and move `cancelado()` out of line so both it and `cancela()` take the lock. In `executa()`, the reset happens under the lock. The new `Geracao` is built in a local. Then, under the lock, it takes `m_cancelado` into `Cancelado` and is moved into `m_geracao`, so a stop can't fall between the copy and the publish. The flag is no longer cleared on entry; a scope guard clears it when `executa()` returns, on every exit path. That way a stop counts for exactly the current or pending generation and never for the next one.

Tests in the window should pin down two cases: pressing stop while a slow file is being written, and pressing it right as the generation starts. Both must end as Cancelada.